The message box tests repeat the same block of code in three places to wait for the box to take keyboard focus. Each copy polls XGetInputFocus until the focused window is the box, with a 2 second limit. Any change to how focus is detected, or to how long the tests wait, has to be made three times, and the copies can drift apart. The tests should share one wait, with the reason for it stated once, and they should behave exactly as they do now.

Today `answers_the_keyboard`, the close-request branch of the mouse test, and `no_owner_and_kept_above` each build their own lambda around `wait_until`. The lambda calls `XGetInputFocus` on `client.display()` and compares the focused window with `box`, and each copy passes a 2s limit. Only the first copy carries a comment explaining why the wait is needed at all: the box grabs the keyboard itself once it is shown. The other two copies are the same code with no explanation.

I'll lift this into one free function near `PrintTo`, taking the `x_client` by reference and the `Window`, and returning the result of `wait_until`. Returning a bool rather than asserting inside the function matters. Callers that use `ASSERT_TRUE` keep their current failure behaviour, because an assertion inside a helper would only end the helper and not the test. The hints test currently ignores the result of the wait, and it can go on ignoring it, so none of the three tests changes what it checks. I could make it a member of `x_client` instead, but that class probably lives in shared test support. This focus rule is particular to message boxes, so a file-local function seems the better home. The comment about the box taking the keyboard moves onto the function.

Edge cases stay as they are. The timeout remains 2s, the mouse test still skips the focus wait for `alert_ok`, and the wait still runs after `find_window` has returned a nonzero box. No other files need to change for this. No new test is needed, because the existing parameterised and mouse tests already cover the path. They should pass unchanged, which shows the refactor did not alter behaviour.